Building a shard takes far more memory than the finished index justifies. While the writer assembles postings, it holds every pending document's full extraction output: grams, symbols and calls. On top of that it keeps a separately allocated docid list for each distinct gram. On large repositories, peak memory during finish is driven by this bookkeeping rather than by the output. I want the shard writer's peak memory brought down, and memory released as soon as it is no longer needed. The written shard must stay byte-for-byte the same, including postings, gram stats and symbol/call tables.

Right now finish_impl walks the pending documents once. For each gram it finds or adds a slot in GramSlots and appends the document index to gram_lists[slot]. That is a std::vector<std::vector<uint32_t>>, so every distinct gram owns its own heap block with growth slack and allocator overhead. A shard has many distinct grams and most have short lists, so that overhead is most of the cost. The loop also takes docs by const reference. Every document's grams, symbols and calls stay alive until the writer returns, even after they have been folded into the symbol and call maps. The symbol and call names are copied into those maps, so each exists twice.

I want a counting sort. The first pass counts: per slot, a list_size, plus a last_doc marker so a gram repeated within one document counts once. That replaces the list.back() != d check, which only worked because lists were appended in order. While the pass is there, it overwrites each gram in the document's own vector with its slot number. Gram is at least as wide as uint32_t, which I should confirm, and rewriting in place costs no extra storage for the second pass. After the pass, prefix sums give list_start (uint64_t, because the total can pass 4G entries in principle) and one flat gram_docs array. The second pass walks the documents in order, resets last_doc, and writes each document index at fill[slot]++. Because documents are visited in ascending order, each list comes out sorted and deduplicated exactly as before. A small lambda returns a std::span over a slot's range, so encode_doc_postings gets the same sequence. I need to check that its signature accepts a span or something it converts to.

I could have kept per-gram vectors and called shrink_to_fit, but that still pays one allocation per gram. A hash map from gram to list has the same problem. The flat array costs one allocation plus four parallel uint32/uint64 arrays per slot.

Memory gets released early at every step. Symbols and calls are moved into the maps (std::move of name and callee), and the document's symbol and call vectors are swapped out right after. The GramSlots table is reset once the first pass ends, since slot lookups are no longer needed. Each document's gram vector is swapped away as soon as the fill pass has read it. last_doc goes after the fill, and gram_docs after the postings section is written. Since docs are now mutated, the loop drops const on the doc. I should check that nothing later in finish_impl reads artifact.grams, symbols or calls; meta.path and meta.size are still read and stay intact. The gram-stats ordering switches to list_size, which holds the same counts as the old list sizes, and slot_gram now sizes slots.

There is a related source of held memory in the extract pool. Worker threads free parse trees in their own malloc arenas, which keep the pages around. That side will trim after large documents and periodically, but it is a separate concern from this restructuring.

Edge cases: a document with no grams; a gram that appears many times in one document; a shard with zero documents, where the arrays are empty and the prefix sum is 0. The docid values fit in uint32_t as before.

A test should build a shard from documents with repeated and shared grams, including a document repeating a gram, and check that the decoded postings for each gram are sorted, deduplicated, and identical to the expected document sets. It should also check that gram_stats counts and the symbol/call tables match. Ideally the output is compared byte-for-byte against a shard written from the same input before this change.